Many dialogs build their OK and Cancel buttons by hand with the same few lines each time: create both buttons, make OK the default, and hook them to OnOK and OnCancel. One file even carries its own private helper for this. The copies can drift apart and add clutter. Every dialog should build these buttons in one shared way, with each dialog still choosing where its buttons sit.

In the averaging dialog the constructor places an OK button at 273,140 and a Cancel button at 273,158, each 50 by 14 dialog units. It sets OK as the default and connects the clicks to OnOK and OnCancel through lambdas. The options, invert-data, select-cycles and export dialogs repeat the same block. The mapping dialogs use a file-local AddButtons helper, but it only takes one shared y. The averaging dialog stacks its buttons vertically, so one y would not work here. I'll put a member on platform::CDialog that takes a separate point for OK and for Cancel. That covers both side-by-side and stacked layouts.

The size, labels, IDs, default flag and handlers should all stay exactly as they are today. Moving QPushButton's include into the CDialog source lets the other dialogs drop it. This dialog still needs it for its Add and Remove buttons. A test should check that OK is the default button, that both buttons sit at the requested rects, and that clicking them calls OnOK and OnCancel.